The video header reader needs a guarantee for a malformed file. A box inside the movie's user-data box may claim more bytes than that box holds. The reader should still give the same verdict, unknown clock, instead of looking past the parent box or failing differently.

The header test already covers several malformed layouts. There is a user-data box whose own size runs past the end of the file, a moov that runs past the end, a size below 8, and a movie header cut short. None of them covers a child inside udta that lies about its size. My case puts a FIRM box reading "H23" in udta, followed by a bare eight-byte header: size 64, type "XXXX". That child claims far more than the few bytes left in udta, and udta ends right there. The walker over udta's children probably has to bound each child by the parent's end, not by the file's end or whatever was last read.

The expected verdict is no_time::unknown_clock. That matches the neighbouring case with the same FIRM content, so a bogus sibling after FIRM must not change the outcome or fall through to no_movie_header. The test name stresses few reads, so the oversized size should probably not trigger a read past the parent either. That still needs a check against how the test counts reads.